Numbers typed into the console's fields are taken too loosely. A scaled field silently wraps what does not fit: "70" at a scale of 0.001 stores 4464 and "-1" stores 64536. Text after the number is ignored, so "1,5" or "2.5 s" stores a partial value. Binary rounding also loses a step: 0.3 at a scale of 0.1 stores 2. Each entry should be judged against its destination's range. The caller should learn whether the text held no number, had junk after the number, or gave a value out of range, so it can refuse the entry instead of writing a wrong register.

Today ScanInt and ScanHex read a sign and digits from the front of the text and keep the value modulo 2^32. ScanDouble reads a decimal with an optional exponent. ScaledToRaw divides by the scale, truncates toward zero and keeps the low 16 bits, returning 0 outside the 64-bit range. None of them reports where the number ended, and none knows the destination's bounds. A caller cannot tell "12a" from "12", or 70000 steps from 4464. That is why these values end up in registers unchecked.

First, I give each scanner an internal form that returns the value together with the end position. The existing ScanInt, ScanHex and ScanDouble then become thin wrappers that behave as before. For integers I keep two numbers while reading digits. One is the low 32 bits, which is what "%d" and "%x" keep and what the wrappers still return. The other is a magnitude that saturates at 2^40. Saturating instead of wrapping means a run of a hundred thousand nines cannot overflow and still compares as out of range. The limit is far above any 32-bit or 16-bit destination, so a range check against it is exact.

I considered keeping ScaledToRaw and checking the register value afterwards. That cannot work, because the wrap has already hidden the overflow. So I replace it with StepsOf, which returns the signed step count, or nullopt for NaN, infinities, a zero scale, or a quotient of magnitude 2^62 or more. It also fixes the 0.3/0.1 case. If the quotient lies within a relative 1e-9 of an integer, it rounds to that integer. Otherwise it still truncates, so 0.999999 at scale 1 stays 0 and 1.2345 at 0.001 stays 1234. The tolerance is small enough that a fractional step such as 0.999999 at scale 1 is not rounded up.

A shared Judge function decides the outcome in a fixed order. No digits gives NoNumber, so "" and "-" fall here. Anything but blanks after the number gives Malformed. A value that does not fit gives OutOfRange. Only then is the entry Accepted. Checking the trailing text before the range means "1,5" reads as malformed rather than as a fitting 1. EnterScaled, EnterInteger, EnterInt32 and EnterHex16 are built on Judge with the bounds of each destination.

Several edge cases need attention. "-0.0001" truncates to zero steps and is accepted. "1e400" overflows to infinity and StepsOf turns that into OutOfRange. In hex, "0x" counts as a prefix only when a hex digit follows it. A negative hex value fails the 0 to 0xFFFF window. Trailing blanks are allowed, and surrounding blanks as in " 65.535 " are accepted as well. The Entered and Entry types and the new functions need declarations in the header. Every caller of ScaledToRaw has to move to EnterScaled. The dialog code that writes parameter and period registers probably needs a way to show a refusal with the allowed range; that still needs a look.

The tests should replace the ScaledToRaw cases with StepsOf cases. These must pin 0.3/0.1 to 3 and 0.7/0.1 to 7, keep 1.2345/0.001 at 1234, and return nullopt for NaN, infinities, 1e19 and a zero scale. Table tests for EnterScaled at scale 0.001 over 0 to 0xFFFF, EnterInt32 at both int32 limits plus the huge string of nines, and EnterHex16 should each cover one case per outcome.